Some streams, especially channels from M3U playlists that carry per-channel options such as a user agent, referrer or cookie, are refused by their servers. The players always send their own default headers. When a channel asks for particular request headers, the GStreamer-based engine should send that user agent, Referer and Cookie with its HTTP requests, as the mpv engine will. When no headers are asked for, it should go back to its own defaults, so one channel's headers never reach another channel or an address the user typed.

Right now the GStreamer engine's source-setup callback only sets two things. It gives RTSP sources a 200 ms latency and changes the timeout on soup HTTP sources. It ignores the `self` pointer it receives, and the engine has no headers to apply. The playback controller is about to pass an engine::RequestHeaders through the engine API before each source change, so this engine needs a setRequestHeaders override and a place to keep the value. The declaration and a member go in the header.

The source-setup signal fires on whatever thread starts the pipeline, which is not necessarily the GUI thread. So I guard m_headers with a QMutex, copy the value under the lock, and then work on the copy. Before setting anything I check the element class with g_object_class_find_property, because the source may not be soup at all. Those checks are for "user-agent", "extra-headers" and "cookies". The user agent goes in its own property. The referrer goes in an extra-headers structure, which I free after setting it. The cookie goes in the "cookies" strv property rather than a Cookie extra header, because libsoup's cookie jar would take that header's place. Passing the cookie as one strv element also keeps the commas inside it from splitting it apart. Empty fields set nothing. Since the source is created fresh for each load, clearing the headers brings the element's defaults back without any reset step.

The test should play a file with a user agent, a referrer and a cookie that contains a comma. The server must see all three exactly. After the headers are cleared, the next request must carry a User-Agent but not the custom one, and no Referer or Cookie.